The group-delete interface carries two meanings in one return type. With a session it carries a session, and without one it carries an unclassified reply. The plain delete also returns a bare string status. Callers have to know these conventions to read the answer. I want the header to say plainly what each entry returns, so callers can use them without guessing.

Right now DeleteGroupDocument returns a CheckResult whose meaning depends on the session argument. Without a session, its status holds the server's whole unclassified reply. With a session, the session field carries the reply's identity and the status is empty. The lowercase deleteGroup returns a plain std::string. The modify code elsewhere now works with Status, uses EndSession, and has typed lookups, so this header should match. I will make DeleteGroupDocument always return the raw reply as a std::string, whether or not it runs inside a session. I will rename deleteGroup to DeleteGroup and have it return a Status, with the reply classified. The include of create/check_result.h then gives way to core/status.h.

Every caller of deleteGroup needs updating, and so does any caller that read .session or .status off DeleteGroupDocument. The modify path reportedly ignores the delete's answer, but I still need to check how it carries the session forward now that no session comes back. Tests should check two things. First, DeleteGroupDocument returns the reply unchanged, both with and without a session. Second, DeleteGroup gives ok or failed exactly where the old string status was "0" or something else.